Several GUI test files each carry their own rule for whether a control's text is shown whole, and the rules disagree. One checks labels against the contents rect, another against the full width, with an optional line count. A single shared check is wanted so every dialog test judges text fitting the same way, including the preferences dialog.

Right now checkFits in this test file has its own logic. For a QLabel it compares the horizontalAdvance of the label's text with contentsRect().width(). For any other control it compares sizeHint().width() with width(), and it reports the control's "text" property on failure. The class-list test has a near copy, fits, that compares labels against width() times a line count, so it ignores margins and frames. Two copies that differ in this way will drift further and give different verdicts for the same control.

I'll move the logic into the testsupport helpers as one function that takes a const widget and a line count. It uses contentsRect, the stricter measure, for labels. checkFits then becomes a thin wrapper that keeps its failure message. The class-list test and the new preferences-dialog check should call the same function. I need to make sure the line count has a default of 1 in the header declaration, because single-argument calls rely on it. Because the class-list labels now lose their margins, a tight label could start failing there, and that case needs a look.